When an agent drives the OES plug-in, its trace does not show which of the plug-in's entry points it called, in what order, or what each one returned. Diagnosing a failed OES backup, restore or browse therefore means guessing the calling sequence from indirect messages. Each agent should record in its trace every call it makes into the plug-in, including setup, the tree walk, traversal and exit, with the returned value. The trace should read as the real calling order. The header comment of the backup module also misstates the exit rule and should say what the code actually enforces.

Today the backup side calls the plug-in through the slots of `plugin`: NetWareInit in BdaOesLoad, then NetWareApiInit, NWSmsOptInit and InitTree in BdaOesSetUp, then InitTree, GetNextTree and TwTraverseOes in BdaOesWalk, and finally NWSmsOptExit in BdaOesExit. Each result is compared with 1 and only a failure leaves a mark. Successful calls and void calls leave nothing in the trace, so nobody can tell from a trace whether the order was kept. The file header says NWSmsOptExit runs only after NWSmsOptInit. BdaOesExit, however, is gated on `initialised`, and that is set just before NetWareInit in BdaOesLoad. So the real rule is "after NetWareInit", and I will correct the comment to match.

I want one small host-side helper next to OesHostLoadPlugin. It takes the entry-point name and the result, writes a kTrace line and hands the result back. That lets me wrap each call in place, as in `if (OesHostCalled("InitTree", plugin.InitTree()) != 1)`, and the control flow and the comparisons stay exactly as they are. The alternative is to wrap each function-pointer slot in a tracing shim at bind time. That touches the binding machinery and the slot types, which is more surgery than a trace needs. Adding separate DBG lines at each site would double the clutter and would easily drift from the actual calls.

Void entry points need a convention. NetWareApiInit, TwTraverseOes and FsListOESDir return nothing, so I record them with 1, right after the call returns, and the header comment will say so. TwTraverseOes runs under whichever processor TwProcSwitch holds. The trace should name TwBuildCatalogOes or TwBackupObjOes according to `counting`, so the counting pass and the backup pass can be told apart. GetNextTree is traced on every iteration, including the last one that ends the loop, which shows its terminating value. NWSmsOptExit stays behind its null check in BdaOesExit, so an unbound slot is still not called and nothing is traced for it.

The same wrapping has to reach the restore agent (TakeOesPath, RdaOesExit) and the browse agent (LoadOesPlugin, ServeRequest, FsBrExit, DirbrowseMain). The restore module's header should also note that it deliberately walks no resources. A test should run each agent against a stub plug-in and check that the trace lists the calls in order, with their values. It should cover a failing NWSmsOptInit, to confirm that the helper passes a non-1 result through unchanged, and check that BdaOesExit without a prior load emits nothing.